Judging whether a file is a progress document is slow on large files. The scanner reads every byte through the full per-character path, and for each byte it also copies that byte into a pending-character buffer, even for plain ASCII. Long runs of text, attribute values and names therefore cost far more than they should. The scanner should get through such runs quickly. Its verdict must not change: the same documents are accepted, and the same ones are rejected at the same point.

Today `take` loops over each byte. It bumps `size_`, records `last_byte_` and sets `char_begin_`. It does `pending_.assign(1, byte)` before it even checks whether the byte is ASCII, and then it dispatches through `character` and the state handlers. Most bytes in a progress document are plain: printable ASCII and blanks in text, ASCII in a quoted value, ASCII letters in names. For those bytes nothing changes except the position. So the time goes on per-byte bookkeeping and dispatch that has no effect.

My plan is to classify each byte ahead of time by the states in which a run of it is a no-op, using a `byte_kind` bitmask (text, value, name) and a 256-entry table. Whenever no multi-byte character is pending, `take` first asks `plain_run` how many leading bytes it can swallow in the current state, and falls back to the general path on 0. I'm not special-casing a few characters inside `character`, because that keeps the per-byte cost. The table has to exclude what ends or starts markup: `<&]>` in text, quotes plus `<&` in values. LF is excluded from values. Text also gets two shortcuts: `line_end`, and `plain_tag` for simple start or end tags in the root, which returns 0 to defer anything harder. The `pending_` assignment moves below the ASCII check, and its comment now says it holds only multi-byte characters. A `read_piece` size gives callers a chunk to read in.

Tests should pin down that the result and the `size_` at failure are the same whatever chunk sizes the bytes are fed in. That includes splits inside runs, tags and multi-byte characters, `]]>` in text, a quote ending a value, and the 64 and 256 limits on names and depth.